Typed numbers are converted between SI and IP by code copied into several places: the calculator, the number-text conversion, and the main flow's snap of IP input onto SI values. These copies can drift apart. A value typed in either system should convert and settle the same way everywhere.

Right now `ConvertNumberText` and `TCalculette::ConvertTypedTexts` each reformat a typed number with `FloatToStrF(ConvertShown(...), Decimals(q, to, ...))`. `FromTyped` in the main flow rounds an IP-typed value to 1e-9 inline with `std::round(si * 1e9) / 1e9`. I'll put both behaviours beside `ConvertShown` and `Decimals` in this file so every caller shares them. `NanoRounded` is the nano snap, so that 185 °F and 85 °C become the same double. `ConvertTypedText` parses the text with `TryStrToFloat` and reformats it with the target system's decimals.

`ConvertTypedText` returns the text untouched when it is not a number or when `from == to`. For the calculator that may differ from before, because it used to reformat regardless of system. It still needs a look whether anything calls it with the same system on both sides. `NanoRounded` has no magnitude guard, so `FromTyped` keeps its `abs(si) < 1e6` check. Tests should pin down that a non-number and a same-system text come back unchanged, and that 185 °F becomes the expected °C text.